Moving an item to the Trash should act on exactly the folder the removal guard already checked. Today the Trash move takes a path and looks every folder on the way up again, so it can end up somewhere other than what was judged.

Today `move_to_trash` takes only a path string. The guard's `judge_removal` now hands back the resolved parent folder, the last name and the parent's identity, and removals are meant to work on that folder alone. A path-based Trash move cannot honour that, so I am declaring a sibling that takes an open folder descriptor (possibly O_PATH), the resolved `parent` for the info file's Path=, the entry `name`, and a `display` string for failure messages. The entry then moves with a single renameat from that descriptor into the Trash's files/ folder.

The Trash choice, name reservation and info writing probably belong in a shared helper keyed by parent, name and device, so both entry points agree. A volume Trash must record the path relative to its top folder. A matching `measure_tree_at` is already declared. Tests should check that the entry of the open folder lands in files/ with the correct Path= recorded.